A bill-of-material sheet costs too many statements to import. Line costs and bill totals are rolled up one record at a time, so each line sets its unit and total cost and its header's totals on its own. A sheet of thirty bills with ten lines each runs well over two thousand statements. A whole sheet should go in a handful of statements with the same results. That includes lines for components that are not items, and stored lines the sheet leaves alone still counting in their bill's totals.

Today RollUpBomCosts takes a RecordContext and runs four statements for each line. It takes the group, item and component from that line. It sets the line's unit cost and total cost, then the master's actual total, then the master's total from the actual total. For the set write I want an overload that takes the connection, the StagedRows of the sheet and today's date. It does the same four updates once over every line the sheet wrote and every header it wrote lines of. To limit each update, I add Holds to StagedRows. It returns an Exists subquery over the staging table that matches the given columns against the outer table's row. Holds reuses a generalised Match, of which KeyMatch becomes a special case. It also calls RequireStaged, so a column that was not staged for new rows raises an error instead of quietly matching nothing.

The line updates are limited to BOMGROUPCODE, ITEMCODE and BOMITEMCODE on the sheet. That keeps stored lines the sheet leaves alone at their old costs. The header sums, though, take in every line of the bill, so a line like C3 still counts. Coalesce keeps a component with no item at zero. The same group with another item is its own bill, so both columns take part in the header match. Codes read from number cells must match as text. A line given twice would be written twice by a set but only once, the last over the first, by single records. So I add RefuseRepeatedKeys to raise an error in that case. Tests should compare the set write with the record path on new, changed and stored bills, and count statements.